The "Save Font As" and "Save Screen" dialogs each build their default file name from the selected font with their own copy of the same bounds check. The logic should live in one place, so both dialogs give the same default name, with an empty name for an out-of-range font number.

Right now ExtractCurrentFont calls a file-local helper, FontFileNameOf(n, ".tdf"). It takes Fonts[n].Name when n is at least 1 and below Fonts.size(), and otherwise uses an empty string. It then appends the extension. SaveScreenAsAnsi in another file does the same check inline before adding ".ans". Two copies of one rule can drift apart. Index 0 is excluded in both, probably because the list is 1-based, and that is exactly the kind of detail that can slip in one copy.

I'll put a FontNameOf(int n) next to ListedName in the shared font module and declare it in its header. It returns just the name, and each caller appends its own extension. I could promote FontFileNameOf with its extension parameter instead, but a bare name reads more plainly at both call sites and fits better beside ListedName. Once both callers use the shared function, the local helper is dead and goes. A test should pin down that n of 0, a negative n and n equal to Fonts.size() give "", and that a valid n gives Fonts[n].Name unchanged.